When the service starts, it loads the download schedule from the configuration and arms the timer, but it never tells the user anything about that schedule. The user should be warned at startup about the schedule in their configuration file, so a bad or surprising schedule is noticed before downloads silently misbehave.

Right now the service's startup path runs conf_.carregaConf() inside a try block. Then it hands conf_.AgendaDownload() straight to schedule::TimerAgTimer and installs a ui.bomba callback. That callback checks NovoMinuto against relogio_.agora() before doing anything. Nothing between loading the configuration and arming the timer looks at the schedule with the user in mind. So a schedule the user didn't intend goes unnoticed. I want a small, separate object in the schedule layer, AvisoAgenda, that owns this check. It is held as a member next to conf_ and relogio_ so it lives as long as the service and can keep state between calls. I call its Verifica method right after the configuration loads, passing ui, conf_.ArquivoConfiguracao() and the current time.

I'd rather not put this inside TCONFDB or TimerAgTimer. Loading and timing should stay free of user-facing messages, and the check needs both the UI and the clock. Because the call sits inside the existing try, a failed load probably means no warning is shown. This needs a new header, aviso_agenda.h, plus its implementation, and the build files likely need updating too. A test should pin down that the warning appears for the configured file at the injected time, and that a normal schedule produces no spurious message.